Every CLI verb that works on a stored object together with the panel repeats the same start-up boilerplate. Each one declares an exit-code variable, calls the shared start-up helper, checks whether it came back empty, then unpacks the object and a heap-held session before doing its real work. The wanted result is that each verb states only its own part, while the loading, port resolution, panel probe and failure exit codes behave exactly as they do today.

Today StartWithObject loads the named object, resolves --port, builds a PanelSession, applies the object and the stored port when the form holds it, runs the optional adjust callback and probes the panel. It hands back an optional ObjectOnPanel, and the exit code comes back through an int* out-parameter. The session lives behind a unique_ptr only so the bundle can be returned. The callers (compare, enrol and the programming verb) all repeat the same dance of "int code = 0; started = ...; if (!started) return code;" followed by pulling out pointers.

I want to invert it. RunWithObject takes a run callback that receives the object and the session, and it returns that callback's exit code. Failures return ExitDifference for a missing object, whatever ResolvePort sets for the port, and ExitPanel when the panel does not answer, the same codes as now. The session can then sit on the stack, and both ObjectOnPanel and the memory include go away. The adjust callback keeps its place and its order, running before the probe and only for HoldsObject. Each verb's body moves into a small function such as compare, enrol or program. Usage checks like --slot, --timeout and --device still happen before the object is loaded. Tests should pin down that every exit code and message is unchanged, and that adjust still changes the settings before StartPanel runs.